When trace recording is on and the trace memory fills up, recording stops, but the run still goes through the per-instruction hook for every remaining instruction. That means a long run with a full trace memory is as slow as one still recording. Once the memory is full and nothing more can be recorded, the run should go back to full free-run speed while still running. A test should show this.

At the moment `Emulator::OnRetire` passes each retired instruction to `trace.Record`. When `Record` reports that the memory has just filled, the code only requests a stop, and only if `traceFullBreaks` is set. Nothing recomputes which debug hook kinds the machine calls, so the retire hook stays armed for the rest of the run and the interpreter never leaves its slow per-instruction path. The fix is to call `UpdateHooks()` at the moment recording ends, before the `traceFullBreaks` check. Doing it there covers both cases, whether or not the target is then stopped. I'm assuming `UpdateHooks` already drops the retire kind once `trace.Full()` holds. That still needs a look. Adding a check on every instruction would not help, because the cost I want gone is the hook call itself.

For the test I run a tight `Beq zero,zero,-1` loop with tracing on. I wait until `ZXE_BREAK_TRACE_FULL` shows in the break status. Then, under the emulator lock, I check that the trace is full, the emulator is still running, and `machine.HookKinds()` is 0. That needs a small `HookKinds()` accessor on the machine and `platform/zxe4w32/emulator.h` in the test. After `ZxeBreak`, the frames read back must still number exactly `ZXE_TRACE_FRAMES`, so nothing gets lost or added once the memory is full. A bench comparing a filled trace against stopped recording is worth adding too.